Builds with ThreadSanitizer enabled report data races on the service's snapshot fields (stage, active profile id, last error, connected-at timestamp). They fire whenever one thread writes the snapshot and another copies it, even though both paths already hold the snapshot mutex. The noise buries real findings and makes TSan runs useless for this service. TSan should understand that these accesses are serialized, so it stops flagging correctly locked copies but still catches any access that skips the lock. Non-TSan builds must behave exactly as they do today.

Right now SetSnapshot and ReadSnapshot each take service->snapshotMutex with g_mutex_lock, copy the four fields, and release it with g_mutex_unlock. The locking is correct. The trouble is that GMutex is built on futexes inside GLib, and ThreadSanitizer does not intercept that. So TSan sees no happens-before edge between a writer's unlock and a reader's lock, and it reports every std::string copy in these two functions as a race.

One option is to suppress these reports, either with a suppressions file or by turning off instrumentation for the functions. I don't want that, because it would also hide a real unlocked access to stage or lastError added later. A better fix is to tell TSan about the ordering the mutex actually provides. I'll call __tsan_acquire on the mutex address right after locking and __tsan_release right before unlocking. Because the annotations live only around these lock and unlock points, TSan still checks the fields themselves. I'll put lock and unlock into two small helpers, LockSnapshot and UnlockSnapshot, so the annotation logic exists in one place. The declarations and calls sit behind __SANITIZE_THREAD__, so other builds compile to plain g_mutex_lock and g_mutex_unlock. That macro is what GCC defines. Clang may signal TSan differently, so the guard probably needs a look if the project builds with Clang.

Any other place that locks snapshotMutex directly should switch to the helpers, or TSan will still miss those edges. That still needs checking outside these two functions. To test this, a TSan build should run concurrent SetSnapshot and ReadSnapshot calls and expect no reports. Touching one of the fields without the lock should still produce a report, which shows the annotation hasn't simply silenced everything.